The test WheelOverThe3dViewMovesTheEyeByTheWheelStep checks that scrolling the wheel over the 3-D view leaves the plan's zoom alone. It does this by comparing the plan's total width to the viewport width, which assumes the plan was already laid out to fit. That is not guaranteed when the 3-D view opens, so the test can fail for reasons unrelated to the wheel. The test should check only that the wheel does not change the plan's size.

Today the test sends a wheel event to whichever widget sits under the middle of the 3-D picture. It checks that m_viewVector1.z drops by m_wheelStep. Then it checks that view->totalSize().cx equals view->viewport()->width(). That last check really tests something else: that the plan was already laid out to fit its viewport by the time the 3-D view opened. The comment I want to write says the plan need not be laid out yet at that point. So the check can fail or pass whatever the wheel did to the plan zoom.

I will record view->totalSize() before the wheel is sent, next to the other "before" value. Afterwards I will compare both cx and cy with that recorded size. This tests exactly the claim "the wheel does not touch the plan's zoom" and does not depend on layout timing. Checking cy as well costs nothing and would catch a zoom change that alters only the height. The z-step check stays as it is.